The video/canvas code reaches straight into the menu, the network, the status bar and the renderer. That ties drawing to the whole game and makes it hard to build or test alone. Long 2D draws still have to keep a network game from stalling, but the canvas should no longer depend on those subsystems directly.

Today DrawTextureParms ends with a check of ticdup and menuactive, and calls NetUpdate when a network game is running and no menu is up. That is why this file includes menu/menu.h and network/d_net.h. Other video files have the same problem: they call Renderer, StatusBar, setsizeneeded, r_FrameTime, R_InitSkyMap and the menu functions directly. I'm moving all of these behind one shared table of imports that the program fills in at startup, and the drawing code calls through that table. The netgame-and-menu condition goes into whatever the program installs as MediaImports.NetUpdate. The canvas only asks to be updated, so it no longer needs either include.

NetUpdate becomes a required entry. The fill has to set it, and the interface check has to report it by name if it is ever empty. PfxRunBands is the exception. It stays null after the fill, because the fill leaves it to the drawers, which set it while their threads run. The tests should pin down both behaviours: the required entries, including NetUpdate, stop the check by name when emptied, and PfxRunBands stays null after the fill.